If the user ends a script while its OnStart hook is still running, for example by closing the window while a MsgBox waits, the scripted search still starts and requests the start URL anyway. Nothing should be searched once the script has been ended.

Today ScriptedSearch::runSteps runs OnStart, records the start address, and stores the Abort flag. It then returns only if Abort was set. If OnStart shows a MsgBox and the user ends the script meanwhile, through its End command or by closing the window, the engine has stopped running. runSteps still goes on and continues or starts the search with no script left to steer it. I will make the early return also fire when m_env.engine.Run() is false. I check the engine directly rather than relying on Abort, because ending the script never touches the Abort argument.

To test this, the fake console needs a way to act while a message is open. I will give it an onMessage callback, called from message(), which lets the test call engine.setRun(false). The test should pin down that the prompt "waiting" appears, that siteA receives no requests, and that run() is not running.